The sources no longer match what the project's code formatter produces. Trailing comments and long declarations are hand-aligned or wrapped inconsistently. The code should be brought in line with the formatter's output so format checks pass and later diffs stay free of whitespace churn.

In this class's private block, the trailing "// main queue" comments on isRunning_, pushlinkTimeout_, timeoutTimer_ and resendTimer_ are hand-aligned to one column. The currentHttpRequester_ line is longer and pushes its comment further right, so the column is broken. The formatter aligns trailing comments over a run of consecutive declarations. That means those four should line up with the currentHttpRequester_ comment. clipWrapper_ comes after the explanatory comment block and requestNumber_, so it is outside that run. Its comment should sit at the plain two-space gap instead of being padded to the old column. Nothing changes except whitespace: no member, initialiser or comment text.

I'm not picking a new column by hand, because the next formatter run would just undo it. The same pass has to cover the rest of the project: long signatures, lambdas and declarations get rewrapped at the column limit, and short bodies are joined onto one line where they fit. The test is that the formatter reports no differences and the build behaves as before.